The default BI_BITFIELDS channel masks are written out by hand in several places in TBitmap: 5-6-5 for 16 bits per pixel and 8-8-8 for 32. They appear both when building pixels from a header that gives no masks and when switching to pf16bit. One shared definition of these defaults is wanted, so these places cannot drift apart. Behaviour should stay exactly the same.

Right now MakePixels checks whether all three wanted.Masks are zero. When BI_BITFIELDS applies and none are given, it picks 0xF800/0x07E0/0x001F at 16 bits or 0xFF0000/0x00FF00/0x0000FF otherwise. If masks are given, it copies them. SetPixelFormat's pf16bit case writes the 5-6-5 constants again on its own. The layout code already has helpers next to IsSupportedLayout and EffectiveMasks. So I'm adding two small helpers beside them: one tests whether a header gave no masks, and one fills in the defaults for a given depth. Both call sites in TBitmap will use them.

I'm not reusing EffectiveMasks. That function describes the masks a layout uses without BI_BITFIELDS, which are 5-5-5 at 16 bits, not 5-6-5. Using it here would silently change the 16-bit default. The default helper treats any depth other than 16 as 8-8-8. That matches today's behaviour because MakePixels only reaches this path at 16 or 32 bits. A test should pin down three things. A 16-bit BI_BITFIELDS header with zero masks gets 5-6-5, and the 32-bit one gets 8-8-8. Explicit masks are copied unchanged. pf16bit still ends up with 5-6-5.